Sprite sheets fail to read because the caps on PNG image data apply to them as if each sheet were a single pic. That includes both the total IDAT bytes and the number of IDAT chunks. A valid sheet with many tiles legitimately carries far more data and is rejected. The limits should scale with the tiles a sheet's header declares, while pics keep today's limits. When a sheet does exceed its limit, the error should name the sheet.

Right now `PngInput::follow` adds each IDAT length to `imageData_` and rejects the file once it passes `mostImageData`. It also counts IDAT chunks against `mostImageChunks`. Both are fixed caps sized for one pic, so a sheet built from many tile-sized pics hits them. I want the reader told that it is reading a sheet, through a small setter, so the constructors stay as they are. From there, the number of tiles comes from the dimensions the header declares, via `declaredSize` and the constants in convert/sheet_layout.h. Both caps get multiplied by that count.

The tile count has to fall back to 1 whenever the declared size is not a real sheet size. That covers a missing header, a zero side, sides that are not multiples of `sheetTileSide`, and sides beyond `sheetTileSide * mostSheetTiles`. A hostile header then can't inflate the bounds past what a genuine sheet allows. I compute the product in 64 bits. Oversized sheet data gets its own message, `tooMuchSheetData`, which probably still needs adding to pack_messages. The callers that read sheets need to call the setter. Tests should pin the following:
- a full sheet passes;
- data just over the scaled limit fails with the sheet message;
- a pic is unchanged;
- a sheet with an invalid declared size keeps the single-pic bound.